The music setting has its own result type and its own notice wording for failed writes, and this duplicates the shared text-file write path. Storing the setting should report failures the same way other text-file writes do. The music window and the setter should keep showing the same kinds of notices.

Today formats::storeMusicSetting goes through the ansi helpers in several steps. It checks for control characters, then encodes, then replaces the file. Each failure is packed into a MusicSettingOutcome, and formats::musicSettingNotice turns that into Chinese text. The shared text-file layer already has a WriteOutcome that covers the same cases, so the music setting is a parallel copy. storeMusicSetting now returns platform::textfile::WriteOutcome, built from prepareLines and replaceWithPrepared. The wording moves next to the other file words in platform/words/filewords.h. That keeps the formats code free of user-facing text. It follows the same direction as dropping authoring's outcomeNotice.

In MusicWindow::confirm I change the outcome type, include filewords.h and call platform::words::musicSettingNotice. The early return still keeps the choice on screen when the write fails. SetterWindow::store needs the same edit. A test should check three failures: a line with a newline is refused, an unencodable character is refused, and an unwritable path is reported. In each case the file is left untouched and the notice names the path or the offending characters.